The bad-field test for project text files reads its UTF-16 sample as if it ended with a zero terminator, but the file data has none. It can read past the end of the buffer and pick up stray characters. The test should decode exactly the sample's contents.

Right now the IsNotTakenAndTheLineIsNamed test takes the result of testfiles::readAll for the sample and skips the first two bytes, which are the byte-order mark. It then passes that pointer to QString::fromUtf16 without a length. With no length given, fromUtf16 scans for a null char16_t. The sample bytes hold no such terminator, so the decode runs on until it happens to meet two zero bytes. That may land past the real data, and the test then searches text that can hold garbage. The QByteArray is also a temporary, so the pointer is only good for the length of that one expression.

I'll keep the QByteArray in a named local and pass an explicit length of (size - 2) / 2 code units. That beats adding a terminator, because the length states the contents exactly. If the size is odd, the last byte gets dropped, which is fine. I'll add ASSERT_GE(bytes.size(), 2) first, so a missing or truncated sample fails cleanly instead of producing a negative length. The test's intent stays the same: it still looks for the good line and checks the bad field.